Every test file that drives marevert-cli carries its own copy of the code that runs the program in a scratch folder and captures its exit status, standard output and standard error. The copies have drifted. The build-grid tests use a different result shape and field name, different capture file names, and do not close standard input, so a command that waits for input could hang the suite. The build-grid tests should run the program the same way the point, info and export-grid tests do, with one shared definition, and keep checking exactly the same behaviour.

In the build-grid test file, the fixture method `Cli` builds a shell line that changes into the scratch folder and runs `MAREVERT_BIN_DIR "/marevert-cli"` with the given arguments. It sends output to `out.txt` and `err.txt`, calls `std::system`, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back with `ReadFileBytes`. The result goes into a local `CliResult` struct whose exit code field is named `status`. The point, info and export-grid test files each define their own `CRun` with an `exitCode` field and their own `RunCli` or `Shell`. Those quote the capture paths, name them `stdout.txt` and `stderr.txt`, and add `</dev/null`. That makes four near-identical copies, and the build-grid one is the odd one out.

The build-grid copy has a real gap. Standard input stays attached to whatever runs the tests, so if a command ever reads from stdin, the test blocks instead of failing. The capture names also differ for no reason. This is the cost of copying: each file fixes or forgets details on its own.

I'm moving the runner into a shared test support header, `support/CliRun.h`, which the other CLI tests also switch to. It provides a result type `CCliRun` with `exitCode`, `out` and `err`, a `RunCli(dir, arguments)` for the program itself, and a `RunShell` for arbitrary command lines, which export-grid needs for its own `Shell`. The build-grid fixture keeps a one-line `Cli` wrapper that forwards to `RunCli(m_dir, arguments)`, so the test bodies barely change. Only the type name and `r.status` → `r.exitCode` change. I could instead keep the fixture method and just add `</dev/null` to it, but that leaves the duplication and the drift in place. Sharing the helper is the fix that stays fixed.

Some edge cases need care. The build-grid tests check that no `out.MRGGrid` exists after a refused or failed run. The capture files must not collide with that name, and `stdout.txt`/`stderr.txt`, assuming the shared helper keeps them, do not. `AJobThatStopsExitsWithOneAndNoGrid` compares stderr against `m_dir.Path() / "missing.txt"`. That depends on the program running with the scratch folder as its working directory, which the shared helper has to keep doing. The -1 fallback for an abnormal exit should carry over, so a crash still fails the exit-code expectations rather than looking like success.

Some other code has to change with this. The includes for `<sys/wait.h>` and `<cstdlib>` become unnecessary here. `<cstdio>`, `<ctime>`, `<filesystem>` and `<string>` stay for `snprintf`, `localtime_r`, `exists` and the argument building. `TestSupport.h` is no longer included directly, so `CliRun.h` probably needs to include it, since `CScratchDir` and `WriteFileBytes` are still used. I need to confirm that. The build configuration may need the new header listed, which still needs a look.

No new test is needed. The existing ones already pin the contract the refactor has to preserve. They require exit code 0, empty stderr and the exact summary text on success, and today's date with version zero by default. They require exit code 2, the dialog's exact message, empty stdout and no grid for refused values, and exit code 1 with the exact missing-file and too-few-points messages. If all of these still pass unchanged after switching to the shared runner, the behaviour is preserved.